Lower-casing of tag names, attribute names, CSS keywords and selectors follows the process's C locale. Under some locales, uppercase names may fail to match, or non-ASCII bytes in UTF-8 text may be altered. Case folding should be plain ASCII and give the same result under any locale.

Today `Lower` and the selector normalisation in `RuleFor` both call `std::tolower`, which consults the global C locale. In the default "C" locale that only folds A–Z. In a single-byte locale such as Latin-1 or a Turkish one, though, it can map bytes above 0x7F, or fold 'I' to something other than 'i'. Either effect can mangle UTF-8 sequences and break comparisons against lower-case keywords and selectors. What I want here is ASCII folding, because HTML and CSS names are ASCII.

I could pass `std::locale::classic()` to the two-argument `std::tolower`, but a one-line `LowerAscii` that maps only 'A'..'Z' is clearer, cheaper and obviously locale-free. Every other byte passes through untouched, so multibyte text survives. Both call sites in this file switch to it. The sibling file with its own `Lower` gets the same helper. The `std::isspace` call in `RuleFor` is still locale-dependent and probably deserves a look too. A test should set a non-C locale, then check that `Lower` turns "DIV" into "div", leaves UTF-8 bytes unchanged, and that `RuleFor` still finds a rule written with an uppercase selector.